Asking for a page of a folder's children with a huge limit, up to the largest size_t, goes wrong today. Such a request should mean "give me everything" and return the whole folder in the usual order, exactly like calling children without a limit. Callers sometimes pass the maximum as "no limit", so a very large value must act as "all rows".

Right now Catalog::children reserves `limit` slots up front and then casts `limit` straight to std::int64_t for the LIMIT parameter of firstChildrenSQL, sameGroupAfterSQL and laterGroupsSQL. If a caller passes std::numeric_limits<std::size_t>::max(), the reserve asks for an impossible allocation. The cast also yields a negative value. SQLite probably treats a negative LIMIT as no limit, but I shouldn't lean on that, and the subtraction `limit - page.size()` has the same overflow. So I drop the reserve. For small pages it gains almost nothing, and for huge limits it is harmful. I also clamp each limit to INT64_MAX before it reaches SQL, through a small lambda, so a value past the signed range becomes "every row" on purpose. The `page.size() < limit` comparison stays in size_t, which is correct as it is.

Clamping seems better than rejecting big limits, since "max means all" is a natural thing for callers to write. The paging test should add std::numeric_limits<std::size_t>::max() to its list of limits. It should check that the joined pages match the whole listing and that the cursor path through `after` still works. I'm also tidying some long lines in nearby tests and the v24 migration string without changing behaviour.